Push-to-talk for the voice keyer cannot be keyed on a serial line and on the parallel port at the same time. Each PTT claim drops whatever was claimed before, so claiming the second PTT line releases the first. Both should stay keyed together, while any other keyer's claim is still released.

Today `KeyingPorts::claimLine` calls `releaseEveryClaim`, which swaps out the whole `claims_` map. For each claim it closes the line and runs its release callback. One owner taking a line therefore frees every other owner, including a second PTT claim. Because the map is keyed by `KeyingOwner` and there is only one `Ptt` value, the two PTT lines have no separate slot either. I will add a `PttParallel` owner and a `releaseClaimsFor(owner)` helper. It swaps the map out exactly as before, but when the owner is one of the two PTT owners it moves the sibling PTT claim back into `claims_` before releasing the rest. The same owner's earlier claim is still released, and so are the CW key line and WinKeyer claims.

I am keeping `releaseEveryClaim` but routing it through the helper with `CwKeyLine`, which is not a PTT owner, so it still frees everything. The swap-first order stays, so a release callback that re-enters finds nothing left except the sibling PTT claim that was moved back. The voice keyer's code probably needs to claim the parallel line under the new owner; that still needs checking. Tests should pin down three things. First, a `Ptt` claim followed by a `PttParallel` claim keeps both lines open. Second, reclaiming `Ptt` closes the old `Ptt` line but keeps the parallel one. Third, a CW or WinKeyer claim closes both PTT lines.